The three reports in the customer selection window (Cari Alış Satış Tablosu, its Satıcılı variant, and Cari Toplu Alacak Vadeleri) are greyed out because no date dialog exists yet. Users need them enabled: ask for the dates, fetch the PDF from the server and save it to the documents folder.

Today ReceiptFile::save reads the whole stream with copyStreamResult and returns false if that fails. It then creates the target directory, writes through a QSaveFile, cancels the write if fewer bytes go out than were read, and commits. The new report fetch in Tseccari has the same job: take a server stream and put a PDF at ReportPath in the documents folder without leaving a half-written file. I'd rather not copy those dozen lines into the window code. I'll move them into a shared saveStreamResult next to copyStreamResult, probably in streamcopy, and have save simply forward to it. The QFileInfo and QSaveFile includes then leave this file.

The behaviour has to stay exactly the same. A failed read returns false, the parent directory still gets created, and a short write still cancels. The receipt tests should keep passing unchanged. For the reports, a test should check three things. A report produces a file at ReportPath. Leaving the date dialog without "Seç" writes nothing. A read failure leaves no file on disk.